XmlElement has no way to read a child's text as a floating-point number or as a colour, although it already reads integers and booleans. Callers want a double reader that takes a default, one that returns an optional, and a colour reader. Separately, getXmlAsString with a huge indentation can throw out of memory or length errors; it should return an empty string instead.

Today the readers stop at readUInt and readBool. Each one looks up the child's text through innerTextOf and converts it, falling back to a default when the child is missing. I add readDouble and readDoubleOpt in the same pattern. Rather than writing another from_chars path here, I use a doubleValue helper from the foundation NumberText header, which needs its include. Where the text is present, the result is whatever doubleValue returns, so how unparsable text is handled depends on that helper and needs a look. readColor returns Color::fromString on the text, or the caller's shared_ptr default when the child is absent. The header needs these declarations, and the Color type has to be visible there.

For serialisation, getXmlAsString already clamps a negative indent to zero, but a very large indent can make the string too big to allocate. I move the body into a private xmlText and have getXmlAsString catch std::bad_alloc and std::length_error, returning an empty string. Catching only those two keeps any other exception visible. Tests should check that readDouble returns its default for a missing child and the parsed value for a present one, that readDoubleOpt returns nullopt versus a value, that readColor does the same, and that an enormous indent gives an empty string rather than an exception.